The test sources do not follow the project's formatter style. Trailing comments on consecutive statements are misaligned, and some short calls are wrapped when they would fit on one line. The files should match what the formatter produces so that later edits do not pick up unrelated whitespace noise.

In the block-template test for offsets of the current tool, the trailing comment after the "D?+X;" expectation sits at a different column from the comment on the "H?+993;" expectation right below it. The formatter aligns trailing comments on adjacent lines, so this one is out of place. The same misalignment shows up in the motion-block tests. Elsewhere, the long error-box expectation and the Move helper signature are split across lines even though the configured column limit probably allows them on one line. This is whitespace only.

I am rewriting these spots to match the formatter's output rather than changing the formatter settings, because most of the file already follows those settings. No expectation strings, arguments or logic change, so every test should behave exactly as before. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.